The conversion that every binding uses for its array arguments follows NumPy's safe casts blindly, and in a few common cases that guesses wrong or fails unhelpfully. A real array passed where complex64 samples are expected gets taken as real samples, so an (n, 2) block of interleaved I and Q turns into 2n samples. A complex128 array is refused without a hint of the fix. A Python list like [1.9] passed for an integer argument is quietly truncated to 1, while an array holding 1.9 is refused. Each of these should instead raise a TypeError that says what is expected.

Today `to_array` is one call to `PyArray_FromAny` with the requested descriptor, C-contiguous and aligned. It relies on NumPy's own conversion for everything. For complex64 that means a real array whose dtype casts safely to complex64, such as float32 or int16, converts under safe casting. A float32 or int16 block of shape (n, 2) becomes n×2 complex values with zero imaginary parts. Nothing fails, and the output is simply wrong. A complex128 array does fail, but with NumPy's generic cast error. For integer targets, a Python sequence is converted by value, so [1.9] becomes 1. A float64 ndarray with the same values is refused under the same rules. That inconsistency is a trap.

I'll keep the general path as it is but pull the shared `PyArray_FromAny` call into a small `convert` helper. Then `to_array` dispatches on the target: `NPY_CFLOAT` goes to a samples routine, any `PyTypeNum_ISINTEGER` type goes to an integer routine, and everything else goes straight through `convert`. This keeps the special cases out of the callers. `BlockCall::parse` and the other bindings keep calling `to_array(x, NPY_CFLOAT, ...)` unchanged.

For samples, if the object is already an ndarray whose dtype kind is 'b', 'i', 'u' or 'f', I raise a TypeError before converting. The message names the dtype and points at the formats module, for example sample_format('ci16').decode(x), because interleaved I/Q is almost always what such an array is. I check only real ndarrays, not lists. A list of Python complex numbers or floats is a plausible literal and should still go through NumPy. If the conversion fails for a complex-kind ndarray with a TypeError, that is the complex128 case. I fetch and normalize the pending exception and re-raise it as a TypeError with NumPy's text followed by "complex64 samples are expected: x.astype(np.complex64)". Other errors pass through untouched.

For integers, inputs that are neither ndarrays nor NumPy scalars are first turned into an array with no dtype forced, so NumPy infers one. If the inferred kind is float or complex and the array is non-empty, I convert that inferred array to the integer type. The safe-cast rules then refuse it exactly as they would an ndarray of 1.9. An empty list infers float64 but carries no fraction, so it must not be refused, hence the size check. Sequences that infer as integers fall through to the ordinary conversion, which behaves as before. NumPy scalars and ndarrays skip the probe entirely. One side effect is that a list of integral floats like [2.0] is also refused now, which matches what an array of 2.0 gets.

The header comment for `to_array` needs to say it now raises these targeted TypeErrors. Reference handling in `add_hint` matters here. `PyErr_Fetch` hands over ownership, so I wrap all three pieces in `PyRef::steal` before formatting. Otherwise they leak or get released early.

Tests should cover several cases. A float32 (n, 2) array passed to an AGC block raises TypeError mentioning the dtype and sample_format. An int16 array does the same. A complex128 array raises TypeError whose message ends with the astype hint. A complex64 array still converts without a copy when it is contiguous and aligned. For an integer parameter, [1.9] raises TypeError, [3] still works, [] yields an empty array, and a float ndarray is still refused as before.